Our benchmark's flush of a peer's output does not match how our own extraction flushes. Ours flushes a small extraction file by file and only falls back to a single flush of the whole file system for many files. The benchmark always flushes the file system once, and only the top folder. For small archives the comparison against the peer therefore charges the wrong cost, and the "fair floor" is off. The benchmark should flush the peer's tree the way ours does, with the same threshold, so the comparison stays honest.

Today FlushFolder opens the destination folder, calls syncfs on it, then fsyncs that one folder and closes it. That matches what the extraction folder does once it has more than a handful of members. Below that count, Finish flushes each member on its own. It does this so it does not wait on unrelated writes such as a download, and it likely syncs the folders involved too. So for small archives the peer gets a cheaper or dearer flush than we pay, and nested folders other than the top one are never fsynced.

I want FlushFolder to walk the tree recursively with an error_code, skipping symlinks, and collect regular files and directories, with the root counted as a folder. Up to the threshold it fsyncs each file opened read-only. Past it, it does one syncfs through the root. Then, in both cases, it fsyncs every folder. The threshold has to be the same number the extraction uses, 16. I'm putting a kFlushedOneByOne constant in this header so the comparison drivers can pick the matching mode of the synced-write floor and the matching flush cost. Moving the extraction's copy to namespace scope keeps the two visible side by side. Sharing one header across the two is probably not worth it. The comparison is "<=", so exactly 16 files still go one by one. Open failures are ignored silently, as before.

The test should pin down the boundary. A tree of 16 files takes per-file fsyncs and 17 takes one syncfs. Nested folders must be fsynced, and symlinked entries must be neither followed nor flushed.